Today a segment that the news server answers with "no such article" is written off on the first run, and its file is kept incomplete for good. Articles often reach some servers late, so a later run might find the segment. A segment missing everywhere should be asked for again by a few later runs, spaced apart in time, before it is given up. A user who simply runs the download again should get the file whole once the article has arrived.

Now NzbFileResult counts `missing` as segments the server refused with 430, and the journal's "m F N" line marks such a segment as settled. The next run skips it, so a segment that was only slow to propagate is lost. My plan is that a missing segment carries a count of runs and the time of the last try. A later run asks again only if at least an hour has passed, and only up to kMissingRetries, set to three. After that the segment stays missing and the file is kept. The journal line becomes "m F N COUNT TIME". A line without those fields still has to read, as one run long ago, so old work directories keep working. The journal keeps a map per file instead of a set. The last line for a segment counts.

Time has to come from somewhere tests control, so NzbDownload gets a `Now` hook that defaults to std::time. The result also reports `missing_later`, the missing segments a later run will still ask for, so the report can tell the user to run again. The `missing` comment changes from "the server" to "no server", because backup servers now exist. A test should post a file, drop one article, and run with `now` advanced by an hour each time. Runs within the hour must not ask again. Only after the third retry should the file be kept incomplete.